The library can map device memory and run DMA, but it gives applications no way to handle device interrupts. They cannot install a handler, block until a status register is serviced, or remove the handler. We need LL_HookInterrupt, LL_WaitForInterrupt and LL_UnhookInterrupt exported from the DLL. Hooking must report whether another process already had a handler. Unhooking must release every waiting thread of this process, reporting the wait as aborted, and must say whether another process still holds the hook.

CDriver already holds the interrupt state. It has int_hooked, int_ctl, int_handler_mutex, an unhook_event, a master_unhook_event, an array of status_events and a per-register waiting array, but nothing drives them. The WinRT subclass gains PrepareInterrupt, HookInterrupt and UnhookInterrupt overrides that build or stop the driver's interrupt processing list. The base class still needs the common flow. HookDeviceInterrupt reports preexisted. PrepareInterruptWait and WaitForInterruptEvents block on the requested status registers, and GetWaitMask supplies the mask of registers being waited on. UnhookDeviceInterrupt, together with ReleaseInterruptHook, which takes a printf-style message for the case where calls are still pending, handles the unhook. ReadRegister and WriteRegister read and write a status register through its RegisterDesc.

The hard part is the unhook. It must not close an event that a thread of this process is still blocked on. The waiting flags cover that only for registers below 32. A wait that names only higher registers marks no flag, yet it still sleeps on this process's events. I add a registerless_waits counter that the unhook checks before closing anything, and the constructor sets it to zero. I keep the flags as they are rather than widening them, because the flags are the per-register record of which register a thread waits on, and threads of one process must wait on disjoint registers. int_hooked becomes volatile: the hook writes it without interruptLock, while the waits read it under that lock, so the value must not be cached.

Tests should check the three exports and their ordinals. A wait on a serviced register should return aborted 0 with that register's bit in int_regs. A wait on a register of 32 or above that is blocked when the process unhooks should come back with aborted 1 and int_regs 0, and should not hang or fail. preexisted and persists should be checked across two processes, and the simulator's stop command should be exercised.